If a `restore` run is killed partway through, for example by a crash, a kill signal or a power cut, the company's tables can end up holding a mix of the live rows and the archived ones. Neither the old state nor the backup is intact. A restore should be all or nothing. After an interruption, the databases must still be sound and the company's data must be either exactly what it was before or exactly what the archive holds. Running the same restore again must then complete normally.

The test suite already checks that killing a backup or a repair leaves a sound data root, but nothing does the same for restore. A large company is where an interrupted restore hurts most. I suspect the restore path clears or overwrites the company's rows in several steps or committed batches. A kill between those steps would leave the tables half replaced. That still passes the integrity check in `expectSoundDatabases`, yet the data itself is wrong.

The fix I want makes replacing the rows a single atomic step. The simplest version runs the whole delete-and-reload in one transaction. Another option builds the restored data in a staging area and swaps it in at the end. I would rather not add a recovery pass that tries to guess a half-finished state on the next start, because that is fragile and the database engine already gives the guarantee needed. Whatever I choose has to hold no matter when the kill lands: before any writes, in the middle, or just after the commit. So the check has to accept either outcome, not only one.

The test seeds 40000 registrations and backs them up. It then adds 500 more with a different prefix so the live state and the archive differ visibly. It starts `raz-cli restore` as a child process, sends the support code on stdin, and waits until there is output or the process exits. Then it kills the process. After that it asserts sound databases and a count of exactly 40500 or 40000. Finally it reruns the restore and expects exit code 0, a count of 40000, and sound databases again. This pins down that an interrupted run leaves nothing that blocks a retry.